The LinkTest case WriteBatchGoesOutAsOneFrame is flaky on busy machines. The test reads the frame the link sends for a write batch. If no bytes arrive for about 100 ms, it stops reading and fails on a partial or empty buffer, even though the frame is still on its way. The test should wait until the whole expected frame has come in, or until a generous overall deadline passes.

Right now the read loop runs at most 100 times and stops once got reaches 30 bytes. It also stops the first time NetWaitReadable(server_, 100) does not return 1. That means one quiet 100 ms gap ends the read, even on a loaded machine where the sender is just late, and EXPECT_EQ then compares a short buffer. The 30 is also a magic number standing in for the frame's length.

I'll build expected with MakeFrame before the loop and read until got.size() reaches expected.size(), under a std::chrono::steady_clock deadline of 10 seconds. That needs the chrono include. A wait that is not readable should just go round again instead of ending the loop. An error or EOF from NetRecv (n <= 0) still breaks, so a closed socket fails fast and doesn't spin until the deadline. Raising the poll timeout or the iteration count was another option, but it would just swap one arbitrary quiet period for another. The fix still pins the same thing: the batch goes out as exactly one frame, byte for byte, and nothing extra is read once the full length is in.